Module initialisation resets each layer slot's pieces one by one: file type, name, EoF and output flags, the last MID record, then the MIF, shapefile and dBASE records in separate loops. A separate per-slot reset exists for when a layer is opened. The two can drift, so a slot at start-up may differ from a freshly opened one. Initialisation should give every slot the same blank state an opened layer finds.

Today gisInitialise fills gisLayerName, gisLayerFileType, gisLayerEoF, gisLayerOutput and midLastRecord by hand. Further down, after the input-layer list is cleared, it loops over every ID to blank mifLayer, and over every ID and shape slot to blank shpFile and dbfFile. gisInitialiseLayer already resets one slot the way opening a layer expects, so this is the same work kept in two places. Any field added later to the per-slot reset would be silently missed at start-up. I'll call gisInitialiseLayer for IDs 1 to gisMaxLayers and drop the hand-written fills and loops. I keep gisLayerOpen and gisLayerTrackIndex as they are, because I'm not sure the per-slot routine covers them.

I still need to check that gisInitialiseLayer clears every field the removed code cleared: name, file type, EoF, output, midLastRecord, and all shape slots of shpFile and dbfFile. I also need to check that it doesn't rely on anything the rest of gisInitialise sets later. A test should reinitialise the module after writing a layer and confirm that slot's records and flags are blank again.